Folds caused by stray points (points off the surface, or points whose normals point inward) stay unmended today. The disc re-triangulation will not close a disc around a point, so faces folded around such a point keep facing against their point normals. Such discs should be re-triangulated over their rim as well. The point should be left without faces but keep its index, position and colour, and the number of points dropped this way should be reported.

At present, `Regions::mend` passes over any face that `encloses_point` says would close the disc around a complete point. The inside check also refuses any disc with a point inside. So a disc can only swallow droppable added vertices. A stray point off the surface therefore keeps the faces folded around it, and faces keep facing against point normals. I will drop `encloses_point` and its skip in `mend`, and let the inside check accept points as well as droppable added vertices, still requiring them to be complete. Points must not be removed from the vertex list, because callers rely on point indices. So points inside a disc just lose their faces and stay where they are, counted in a new `points_dropped` apart from `vertices_dropped`.

The header comment in normal_agreement needs the same wording: vertices below `first_added` keep their indices even when left faceless, while added ones are still compacted away. A test should pin down the point case. It should use a disc with a point off the surface inside, and check that the disc is replaced and `points_dropped` is 1 while `vertices_dropped` is 0. It should check that nothing faces against point normals afterwards, and that the point keeps its position, index and colour with no face using it.